Today the main window takes files from a second copy of the program itself: it reads the Win32 copy-data message and unpacks the block. It also keeps files that arrive too early and adds them once creation is through. That ties the single-copy hand-over to one window's message handling. The start-up code that checks for another copy and sends files on is mixed into the program entry. The window should only be told "open these files", from any thread, in the order they came. Finding, sending and receiving between copies should live with the launch logic, not the window.

Right now `MainWindow::handle` routes `WM_COPYDATA` to `WMCopyData`. That runs `UnpackHandOver` on the block and refuses what is not a hand-over. Until `m_created` is set, the files go into `m_earlyHandOver`. `FormCreate` sets that flag after `m_presenter.windowCreated` and flushes the buffer, so early files follow the command-line rows. The entry point does its own work: `IsAlreadyRunning`, then `HandOverFiles` with a ten-second limit, then a failure box. All of this goes to a launch layer, which decides whether to go on and later listens for other copies. The window no longer owns the transport.

The listener probably calls back on a thread of its own, so the window needs one entry that is safe from any thread. `openHandedOverFiles` posts onto `m_uiThread` a call to `m_presenter.filesHandedOver`. Posting keeps the calls in order and runs them on the UI thread. I think it also makes the early buffer unnecessary. The listener is created after the window is constructed, and `FormCreate` has probably run by then. Posted work waits for `run()`, so handed-over files still land after the command-line rows. I still need to confirm that `m_uiThread` keeps tasks posted before its loop starts, and that it runs them in FIFO order. With the buffer gone, `m_created` and `m_earlyHandOver` go, and so do the `hand_over.h` include and the `WM_COPYDATA` case.

Lifetime matters. The listener's lambda captures `window` by reference, so the listener must be declared after the window, which makes it stop first. The two-copies tests should still show handed-over files joining the list in order, including during a batch. The pack/unpack test belongs with whatever now owns the hand-over format.